The population analysis gets slow and memory-hungry when allele codes are spread out, for example codes up to 9001 for only a handful of alleles per locus. The distance, Dj and Fst steps walk every code up to the largest one. The per-locus distance tables also keep both orders of every population pair. As a result, the up-front memory check overstates the need and can turn away data sets that would fit. I want the work to follow the alleles actually present and the memory estimate to match what is stored. Results must not change, whether the codes are dense or spread and whether one thread or many run the analysis.

At present `Run_Population_Analysis` calls `Calc_Dist_Gregorius`, `Calc_Dist_Nei`, `Calc_Dj`, `Calc_Dj_Neighbours` and `Calc_Fst` with the genotype view and the frequency table but not `m.alleles.PresentCodes`. Each of them loops over allele codes up to `maxAllele`; the old Dj complement, for instance, ran `a` from 1 to `v.maxAllele`. The cost therefore grows with the largest code, not with how many codes occur. The Nei per-locus table is sized as a full (NPop, NPop, NLoci) table. `analysisTableNeeds` prices the distances as `pops * pops * loci * (sizeof(double) + sizeof(Cell))`, which assumes two full cubes even though the distance is symmetric.

The model already records which codes occur at each locus in `m.alleles.PresentCodes`. I take a pointer to it once and pass it to all five statistics, so each one compacts its frequencies to those codes instead of scanning zeros. Codes absent from every population contribute nothing to the sums of absolute differences, to the J's or to the Fst terms. Restricting to present codes should therefore leave every value the same, but only if the summation order over the remaining codes stays ascending, and I need to confirm that. For the distances I switch `DistDG` and `DistDN` to pair tables that store each unordered pair once with the diagonal included. Their size is pops*(pops+1)/2 per locus. I keep the full-table overloads in the header for any other callers rather than removing them.

The memory estimate has to change with the storage, or the check keeps refusing data that now fits. The new entry is `pops * (pops + 1) / 2 * loci * 2 * sizeof(double)`, counting two tables at one double per cell. That relies on the Nei pair table holding its `Cell` values at double width. I need to check that against the pair table before trusting the figure. `DistDN` is now resized by population count and locus count only; the Gregorius call still sizes its own output. `DistMLG`, `DistDGMean`, `DistDNMean` and the clustering stay as they are.

Several cases need care. Nei stays guarded by `NPop > 1`, and Dj still returns early with fewer than two selected populations. A population left out of the selection must not shift the compacted codes or the per-pair indexing. Nei cells left undefined because a population has no gene copy, or shares no allele, must stay undefined in the pair table. Every reader of `m.dist.DistDG` and `DistDN` (the report, the spatial step, the permutation tests) has to compile and read correctly against the pair type. That means asking for (q, p) must return the value stored for (p, q).

A test should pin down two things. First, one thread and eight threads must write byte-identical reports. Second, the same genotypes coded 1..6 and spread by a step of 1000 must give exactly equal `DistDG`, `DistDN`, their means, `DjLocPop`, `DjNbLocPop`, `DjTotal`, `FstLoc` and `FstNLoc`. The comparison should cover every (p, q) in both orders and use data with missing genotypes and one population deselected. It should also assert a positive `DjTotal`, so the comparison cannot pass on all-zero output.